A character name sent by the server goes into a per-character folder name. The folder-name sanitizer handles path separators and parent escapes, but it lets through line breaks, control bytes, bidi marks and malformed UTF-8. It should replace all of these and keep valid UTF-8 letters intact.

The sanitizer's test table covers "..", backslash and slash separators, and the empty string. Each row maps an input to an expected folder name, and in every case but the empty string the expected output seems to end with an underscore. A server can send a character name holding bytes that a folder name should never carry. Examples are a newline followed by a settings key, bytes below 0x20, 0x7F, directional overrides and isolates such as U+202E and U+2066, and byte sequences that are not valid UTF-8. Each of these should become an underscore. A lone byte like 0xE9 is treated as invalid UTF-8 here, unlike in list text, where it reads as Latin-1.

I want the sanitizer to decode UTF-8 strictly and reject bad input rather than pass raw bytes through. It must treat a truncated sequence, an overlong encoding of slash (C0 AF) and an encoded surrogate (ED A0 80) as invalid. Without that check, an overlong slash might slip past separator handling. Valid text such as "Renée" must come through unchanged. The table should pin down each of these cases, including how a run of bad bytes collapses to one underscore.